A few large arrays are filled once per run and then read at random, and they need better memory behind them. The memory should come zeroed and straight from the system, with huge pages wherever a whole one fits, so random reads cause fewer TLB misses. It must not hold more than was asked for, beyond rounding to small pages, and must go back to the system when the owner is destroyed. The owner should be movable. When the memory cannot be had, it should throw std::bad_alloc.

Today this file offers AllocateLarge and FreeLarge, and LargeAllocator and LargeVector build on them. None of these gives a single owned block that is zeroed by the kernel, starts on a huge page boundary and is sized to exactly what was requested. A vector probably also writes every element on construction, which is wasted work when anonymous mappings already arrive zeroed. So I want a small RAII type, MappedMemory, that does one mmap, trims it and later frees it with munmap, and can be moved but not copied.

To line the start up on a huge page without rounding the size up to huge pages, I round the request up to the small page size from sysconf and map one kHugePage more than that. I then round the start up to kHugePage and unmap the slack before and after the aligned range. The head is unmapped only when the aligned start is past the real start, and the tail only when something is left beyond the aligned range. Afterwards MADV_HUGEPAGE is only advice, so I ignore its result; without huge pages the memory still works in small pages. Zero bytes leaves the object empty with a null pointer. The size checks throw bad_alloc if the rounding wraps around, or if adding kHugePage would overflow, before mmap is ever called. The class keeps both the requested size and the mapped size, because munmap needs the mapped one. Move assignment frees its own mapping first and guards against self-move.

New includes are unistd.h for sysconf, cstdint for uintptr_t and utility for std::exchange. Tests should check that data() is kHugePage-aligned, the contents read as zero, size() equals the request, zero bytes gives a null pointer, a moved-from object is empty, and an absurd size throws std::bad_alloc.